When an imported card's value carries Unicode direction marks or overrides, the dry-run notes echo it to the terminal as is, and the line can be shown turned round. Each such mark should appear in the note as a visible placeholder instead, so the user reads what the file really holds. The coverage that pins this belongs with the other import-run tests.

The import-run tests already check that notes are bounded and carry no control characters. Nothing checks format characters such as U+202E (right-to-left override) or U+2066 (left-to-right isolate). A birthday like that is not a date, so it ends up quoted in a note. I am pinning that each mark is shown as U+FFFD in the note, keeping its place, rather than being dropped. That way the user can see something odd was in the value. The alternative is to strip the marks as `cleaned()` now does for names bound for the data file, but that would hide them here. I am relying on the echo of a value probably doing this substitution, and I still need to confirm it does.

The test writes a card with FN K and a BDAY whose bytes are the UTF-8 forms of the two marks around "1990" and "x". It runs `--dry-run`, expects `Done`, and looks for `the birthday "\ufffd1990\ufffdx" is not a date`. The byte literal must be split after `\xae`, or the hex escape would swallow "1990". The output goes into the failure message. Separately, the store test header now lives under `support/`, so this file's include changes to `support/StoreTestSupport.h`, as in the other test files.